Listing commands call the shared list printer with two loosely related arguments: an optional page_info (often std::nullopt) and a separate paging mode that is always output::Paging::Sized. Commands with no page info still have to spell out both. Callers should instead state in one argument whether the output ends with a paged footer or none.

Right now output::PrintList takes an optional page_info plus an output::Paging mode. Every call site I'm touching passes output::Paging::Sized. The ones without paging, like the identity listing here, also pass std::nullopt. The two arguments only mean something together, and a caller could probably pass a combination that makes no sense. I'd rather the footer choice be a single argument. Unpaged endpoints pass output::NoFooter{}. Paged ones wrap their page info with output::Page(...). The mode argument goes away, so the lambda shifts up one position.

Because the signature changes, every PrintList caller has to be updated in the same change, or the build breaks. I still need to grep for any caller passing something other than Paging::Sized before I drop the mode. Whatever that value did must be kept somewhere.

Tests should check two things. A NoFooter listing prints rows with no footer. A Page(...) listing prints the same footer it prints today. The empty-list message should stay unchanged in both cases.